The per-identifier view keeps its own copy of the table in a GtkListStore. Every row is stored as eight formatted strings, each entry carries a GtkTreeIter into that store, and the store has to be kept in step with the sorted order array the table already maintains. The view should read the identifier table directly, the way the trace view reads the ring, with one source of truth for the rows. Columns, sort order, colours, the red highlighting of changed bytes and the refresh-driven updates must look and behave exactly as they do now.

Today, whenever a row is created or updated, set_row formats every column: the id, marks, length, count, period, the markup for the data bytes, the direction text and the background. It pushes them into ids->store with gtk_list_store_insert_with_values, or with gtk_list_store_set for the five columns that can change. insert_row already keeps ids->order sorted by sort_key, so the store holds a second copy of that ordering, plus strings for every row whether the view ever draws it or not. Each bv_id_entry also carries a GtkTreeIter into the store. The table and the order array are the real data. The store only duplicates them.

I want a flat custom model, like the trace model, whose row n is tab[order[n]]. It should format a column only when the view asks for it in get_value. The trace file already fills get_iter, iter_children, iter_has_child and iter_parent the same way any flat list would, so those slots move into a shared bv_list_model_iface_init, and types get registered through bv_list_model_register. The ids model then fills only flags, columns, column type, path, value, iter_next, iter_n_children and iter_nth_child. Iterators hold the row index and a stamp. The model is GTK_TREE_MODEL_LIST_ONLY and cannot promise persistent iterators, because an insertion shifts indices.

Reading the entry live would be wrong. Frames keep arriving between refresh ticks, and a row would show the new count, or lose its byte highlighting, the moment GTK redrew it. The old store froze each row at its last update, so each entry needs a snapshot of count, period, length, RTR flag, changed-byte mask and data: bv_id_shown. It replaces the GtkTreeIter field. take_shown copies these values and clears dirty and changed, which the callers used to do by hand. The marks column combines the key's ZK_FRAME_EFF bit with the snapshot's RTR bit. The data markup reads the snapshot, and an RTR snapshot still gives empty data.

Since the model reads in place, GTK has to hear about every change. insert_row emits row_inserted at the sorted position, unless bv_ids_refresh has detached the view for a bulk insert. The visible-row pass emits row_changed. Clearing is the delicate part. With a view, I detach it, reset norder and bump the stamp, keeping it odd and so never zero, so stale iterators fail. Without a view, something else may still hold the model. I emit row_deleted from the last row down, decrementing norder before each signal so the reported row count matches the deletion. bv_ids_free can run while a view still references the model. Setting the model's ids back-pointer to null makes model_rows report zero, instead of reading freed memory.

Other code changes with this. In the header, the store field becomes a GtkTreeModel pointer, and the shared list-model declarations and bv_id_shown are added. bv_build_ids_view takes the model, and the page builder passes bv.ids.model. The header's descriptive comments lose their mention of a list store. bv_ids_relist still needs a look to confirm it sends no row signals while the view is detached.

A test should pin down several things. Rows inserted out of key order must come back sorted, by path and through iter_next. A dirty entry outside the visible range must keep its old snapshot until it is scrolled into view. Changed bytes must stay highlighted until the next update. Clearing must work both with and without a view, leaving zero rows and rejecting old iterators. An RTR entry must show empty data. After bv_ids_free, a model that is still held must report no rows and return empty values.